When the app shuts down, an in-progress or just-starting file send must stop reliably. Right now the only stop signal, stopRequested, is cleared when a send begins, so a window closing just as a send starts can have its stop lost. The sender needs a shutdown stop that it never resets.

Today the sender checks m_fields.stopRequested in several places: after reporting TransStarted, inside hashFile's loop, after each block write in sendBlocks, and in the free waitForRoom helper, which gets the flag passed by reference. A test (stopRequestBeforeStartIsCleared) suggests that flag is reset when a send begins. That suits a user-initiated stop, but a shutdown request raised just before the reset is silently dropped. So I'll add an optional pointer to an atomic flag to Options that the caller owns and the sender never clears. I'll also add a private stopping() that returns true if either flag is set, and use it everywhere stopRequested is read today.

Because waitForRoom now needs m_options, it becomes a member, and its stop parameter goes away. The pointer defaults to null, so it must be checked before it is read. A test should set the flag before the send and again mid-file after two progress codes. It should check that the result is TransAborted with the expected progress count, that the flag is still set afterwards, and that stopRequested stays false.